When copying a week file fails before Makeup Games or Re Input Weekly Scores rewrites it, the copy-error box is a bare Qt message box built in the window code. That keeps it out of the scripted prompter and hard to test headlessly. The question should go through the prompter, still offering only Abort and Retry, with Retry as the default.

Right now makeupGames passes protectingCopyErrorBox(&window, "Makeup Games") as the copy error handler to makeup.complete. That helper lives in session/windows/CopyErrorBox.h and builds a QMessageBox directly. So the only test of the box's buttons and text is a GUI test that scripts a QMessageBox. The Prompter interface is getting an askAbortRetryIgnore method that takes an AbortRetryButtons argument. With it, the protective "no Ignore" rule can be expressed on any prompter, including the scripted one.

So here I use copyErrorQuestion(prompter, "Makeup Games", AbortRetryButtons::AbortRetry) and drop the CopyErrorBox include. The window pointer is no longer needed for the handler. Per the new header comment, an Ignore that still comes back must count as Abort, because a file without its copy must not be rewritten. reInputWeeklyScores needs the same switch. A unit test with ScriptedPrompter should pin down the button kind, the title, the "reason\n\nfile" text and Retry as the default, and the old GUI test goes away.